Rule programs cannot yet turn tracing on or off for themselves. The engine already prints watch lines for facts, rules, activations and compilations, but only when the embedding code sets them. We want the standard watch and unwatch commands, taking one keyword (all, rules, facts, activations, compilations or statistics) and matching it case-sensitively. An unknown keyword should fail with a clear message. Statistics watching should also report a summary after a run that fires rules.

Today the standard package has assert, assert-string, retract-string, modify and run, but nothing that touches the engine's watch set. Watching is only reachable through SetWatch from host code. Run raises OnStartInference and OnEndInference around the firing loop. There is a cwStatistics watch kind, but Run prints nothing for it, so watching statistics would have no visible effect.

I'll add a single Watch helper that takes an on/off flag and sits behind both commands. It reads the current TConstructWatches and either replaces it for "all" or includes/excludes one kind, so unwatching one item leaves the others alone. Keywords go in a small fixed table compared exactly. That makes "Facts" an error rather than a quiet match, and the error raises SCannotWatch or SCannotUnWatch with the word. For statistics I'll split Run into BeginInference, CountFiring after each Fire, and EndInference. EndInference prints four lines only if statistics are watched, something fired and OnPrintOut is set. A zero elapsed time prints the raw count as the rate, which avoids dividing by zero.

The command tests should pin down several things. A watched fact assert prints " ==> " plus the fact's ID string before the top-level result. "(watch rules) (unwatch facts)" leaves exactly cwRule. "all" sets all five kinds and unwatch all clears them. After that, assert prints only the result. Bad keywords give "Cannot watch Facts" and "Cannot unwatch everything" and leave the watch set empty. The engine tests should check the statistics text with regexes for the timing lines, and check that a run which fires nothing prints nothing.